The main window has no keyboard shortcuts for common commands. Users want to zoom in and out by page steps, start a run, trigger actions and cancel an in-progress job from the keyboard without reaching for the mouse. Project names in the recent-projects menu should also show exactly as named.

Right now the MainWindow constructor wires up menus and tab rows, applies captions and syncs tabs, but nothing handles keyboard commands. The zoom panel only changes zoom through its bar, and cancelling a job needs the progress window's own button. My plan is one helper object, created at the end of the constructor and parented to the window, so I don't spread shortcuts across several widgets. It gets the document, the window, the actions, the start button, the zoom panel and a cancel callback. For zoom, I'm giving ZoomPanel a zoomStep(steps) that moves ZoomBar by page steps, clamped. When setZoomBar reports no change, it still calls Viewer32Zoom so the view refreshes.

The cancel callback has to handle progress_ being empty, or being some other kind of object than a ProgressWindow. So it uses a dynamic_cast and only cancels when the cast succeeds. I probably need to check progress_'s type and lifetime. Separately, project names in the recent-projects menu can contain '&', which a menu would treat as a mnemonic, so I'm wrapping them with LiteralCaption. Tests should check: zoom clamps at both ends, cancel with no progress window does nothing, and a name with '&' displays literally.